A PNG whose header declares a huge size (say 23000 x 23000) over data Qt cannot read far enough to report a size is refused only as unreadable, not by its size. The refusal should name the declared size and the allowed maximum, the same message the page gives.

Today ReadPicture checks the size only through QImageReader::size(). When that reports a size, PictureSizeProblem and the decoded-bytes limit refuse oversized pictures. When the header is followed by a broken chunk, Qt cannot tell the size, and the file probably ends up with the generic "lässt sich nicht lesen" text. The page reads the declared size straight from the header, so the two disagree. I will peek the first 64 KiB, parse the declared size with the header parser the page now shares, and refuse through PictureSizeProblem before Qt reads anything. Qt's own size check and the bytes check stay in place for files the header parser cannot read.

I also move the bytes message into DecodedBytesProblem so both sides word it alike. The test writes a 29-byte PNG header declaring 23000 x 23000, followed by 4096 zero bytes. It expects the exact "ist mit 23000 x 23000 Pixeln zu groß; erlaubt sind höchstens 8192 x 8192." text.